Goal seek runs to the end once started: it cannot report how far along it is, and there is no way to cancel it. Studies and seeks are also slower than they need to be. Every variant works on its own copy of the document, and each copy reads and parses all of its matrix files again, even though the files do not change during a study. Seek should accept a progress callback that can stop the search and report it as cancelled. Matrix files should be parsed once per study or seek with unchanged results, and read fresh afterwards.

Today `Seek` checks the parameter and output on a probe clone. It then runs its bracketing search, and every evaluation goes through `SolveVariant`, which copies the document. A copy loads its matrix files, so a search of about a dozen solutions parses the same files a dozen times. A study does the same once per variant, on every worker thread. `Seek` also has no progress argument. Nothing can watch it or stop it. `SolveVariants` does take a progress callback, but no test checks that a stop or the final share still arrives when the calling thread solves none of the variants itself.

For the parsing, I want the reuse scoped to one study, not kept forever. A process-wide cache keyed by path would be simpler to reach for. But it would keep tables after the user edits a file, and the next study would silently use stale data. I'll add an RAII guard that `SolveVariants` and `Seek` construct at the top. While it lives, document copies take tables that were already parsed. A static counter of shared loads shows whether reuse happened, and it reads zero once no guard is alive. That gives me "read afresh after the study" as something a test can check directly. Whether the guard must be thread-safe depends on how the loading code is reached from the sweep threads, and I still need to look at that.

For seek progress, I'll pull the search body out into a templated `SeekWith` that takes the solve functor. The public `Seek` wraps it. Its solve lambda counts the solution, calls `progress`, and throws a private `Stopped` type when the callback answers false. `Seek` catches that and returns a result with outcome `Cancelled` and the solve count so far. Threading a flag through every return path of the bisection would scatter checks across code that already has several exits. An exception local to the function leaves the search logic untouched. The progress share is `1 - exp(-solves / 12)`. The number of solutions is not known ahead of time, so this rises quickly at first and never reaches 1. That is honest for an open-ended search. The callback runs after each solution, so a callback that says stop on its third call leaves exactly three solves. The default argument keeps existing callers working.

While I'm in there I'll move the default seek range into `DefaultSeekRange`: half to twice the value, swapped for negative values, and no range for zero or non-finite values. I'll also add benchmarks for a 41 x 41 study and a goal seek on both race-car examples, built only when not compiling against the baseline.

The tests should pin down the following. For `SolveVariants` with 1, 2 and 8 threads over four variants, a callback that always says stop yields no results. One that always continues yields all four results, with at least one report and the last report exactly 1.0. For the matrix share, outside any guard the shared-load count is zero. Inside a guard, a second `SolveVariant` raises the count past its value after the first. Both results match a solve done outside the guard output for output on race-car-limits, treating NaN as equal to NaN, since limits can make outputs undefined. After the guard goes out of scope, the count is zero again.

For `Seek`, the test stops on the third report. It expects `Cancelled`, three solves, three shares, the first share positive, the second share above the first, and the third still below one.